The response worker's run loop polls its exit subscriber and its socket by hand, repeating logic that several other workers also copy. The copies drift, and a failed poll ends the loop without logging. I want every worker to handle exit, input, interrupts and poll failures through one shared wait, so they behave the same.

Right now CRespWorker::Run builds a two-item zmq_poll with no time limit. It restarts on EINTR and quietly breaks on any other error. It breaks when the exit subscriber is readable, even if input came in with it, and otherwise goes on only when the socket has input. The sync worker, the refresh thread and the file fetcher carry near copies of this loop. The shared RunWorkerLoop has the same polling inside it, but it hands each message to callbacks. This worker needs to receive the identity and delimiter frames itself, so I cannot reuse that loop as it stands.

So I am pulling the wait out of RunWorkerLoop into a helper that returns why it woke: exit, input, timeout or failure. RunWorkerLoop and each caller are then rebuilt on top of it. Here the run loop keeps going only while the helper reports input. With no time limit, a timeout cannot happen, and exit or failure both end the loop, as they did before. One difference is that failures now get logged. A test should check that exit beats input that arrives at the same moment, that an interrupt restarts the wait, and that a poll failure stops the worker.